On an 80-column terminal the status line is unreadable where it matters most. The left text (the badge, project, conversation and branch) is drawn in full, and the right text only gets the columns left over, so it loses its start. That start is the preview address, which users need to see and copy. The status line should adapt to the client's width. When both texts do not fit, the left one should shrink first, but never below a third of the width. The right one should keep its start and lose only its end, and a cut should be marked. This must still hold after entering and leaving scroll mode. Wide terminals, and cases with no client attached, should still show both texts whole. `#` must keep showing literally.

Today `statusBarCommands` puts the texts straight into `status-left` and `status-right`. Since tmux reads them twice, the left text goes through `literalStatus` first: `statusText` doubles every `#` for the drawing, then `escapeFormat` escapes it for the expansion. The right text gets `statusText` with `kScrollHelp` appended. Both length limits are fixed at 80. tmux draws the left part whole and fits the right part into whatever remains by dropping its beginning. So on a narrow client the preview address at the start of the right text disappears. The scroll-mode hook restores the normal texts through `#{q/h:@zor-status-left}` and `#{q/h:@zor-status-right}`, so restoring has the same problem.

Pre-escaped literals are a dead end, because width has to be measured on what is drawn, at draw time, against `client_width`. Tuning `status-left-length` does not help either: it is a fixed number and cannot follow the client's width. The hook already shows the better pattern. I will keep the raw text in a user option and let a format escape it with `q/h`. I will store the left text and the full right text (including the help) in `@kvx-status-left` and `@kvx-status-right`, passed through `arg`. `status-left` and `status-right` then become computed formats built by one helper, which the hook reuses over the `@zor-*` options. With that, `literalStatus` and `statusText` have no callers left and go away. Because the right text is now one quoted argument, a `;` inside it cannot split the command.

The arithmetic, all in tmux formats:
- `w` measures the drawn width of the `q/h`-escaped text.
- The left limit is the larger of the width minus the right width and a third of the width.
- The left part shown is the smaller of the left width and that limit.
- The right limit is the width minus what the left part shows.

Each side is cut with `=|N|marker` only when `client_width` is set and the text is wider than its limit. N is the limit minus the marker's width, because the marker is not counted by the limit. The left marker is "… " (two columns) and the right one is "…" (one column). The right side cut by `=` with a positive count keeps its start and loses its end, which is the point of the fix.

Edge cases:
- With no client, `client_width` is empty and the `&&` fails, so both texts stay whole. The tests rely on this when they expand via `display -p`.
- A left text that is already short takes its own width, leaving the rest to the right side.
- A `#` in the raw text is escaped once by `q/h` inside the option reference, not doubled by hand.
- I still need to check that `arg` quotes values so that `#{` and `;` in raw texts survive `set`.
- I should confirm that the `SaveStatusBar` header comment and behaviour still match, since the hook now wraps the `@zor` options in this fit.

Tests change as a result. Reading `status-left` back now returns a format, not text. The status bar test should compare the expanded value (`#{E:status-left}`) instead. With no client that should read `##1` for a `#1` in the input, which is the drawing escape. The scroll hook test can no longer match the exact format string. It should check that the restored format references `@zor-status-left` and `@zor-status-right`, and that expansion still yields the saved texts.

A new test should attach a viewer at 80 and at 200 columns with a realistic long left text and a preview address. At both widths the drawn line must start with the badge and project and contain the full address followed by " | ". The left text should be whole only at 200. The same must hold after a copy-mode round trip. I will also update the `SetStatusBar` header comment to describe the fitting.